Saved passwords are sealed with a home-made scheme: an HMAC-SHA256 keystream XORed over the text, followed by an HMAC tag. We want them sealed with a well-established authenticated-encryption library instead. Values already saved in the current format must still open, so nobody has to re-enter passwords after upgrading. Settings from older versions that hold the password in clear must keep working as they do today. A stored value that looks sealed but will not open, because the key is wrong, lost or the data is damaged, must not be sent to a proxy as a password or shown in the password fields.

Right now `protect` fills a nonce from `QRandomGenerator`. It builds a keystream by running HMAC-SHA256 under a "kerno-enc" subkey over the nonce and a 32-bit block counter, and XORs that keystream over the plain text. It then appends an HMAC under a "kerno-mac" subkey across magic, nonce and cipher text, and returns the whole envelope as Base64 with the "KP1" mark. `unprotect` reverses this, checking the tag with the local constant-time `sameBytes`. It works, but every piece is our own construction. I would rather rely on libsodium's `crypto_secretbox` for new writes. It takes a key of `crypto_secretbox_KEYBYTES`, which I pin to `SecretProtector::KeySize` with a `static_assert`, and it handles the tag layout itself.

New envelopes get a distinct "KP2" mark, then the secretbox nonce, then the box, all still Base64, so the two formats can be told apart on read. I keep a read-only path for "KP1" rather than dropping it. Existing settings files hold passwords in that format, and losing them on upgrade is not acceptable. `unprotect` now only checks the key, decodes the Base64 and dispatches on the mark to `openSealed` or `openHmac`. The old decoder computes each 32-byte HMAC block inline when the index crosses a block boundary, so the separate `keystream` member and the `NonceSize`/`MacSize` constants can leave the header. `sameBytes` goes too: `sodium_memcmp` does the tag compare. Both buffers are exactly 32 bytes, since the tag is the last `HmacTagSize` bytes and SHA-256 output is 32.

`sodium_init` must run before any call into the library. I wrap it in a function-local static so it runs once, and fold it into `isValid` alongside the key-size check. If no entropy source opens, `protect` returns an empty value instead of writing something broken, just as it already does for empty input or a bad key. Each opener checks its own minimum size (`SealedMin`, `HmacMin`) before touching offsets, so a truncated envelope yields `nullopt` rather than reading past the end.

The caller in `TSetting::unprotectPassword` needs changes as well. Today, when no keys exist, or the key can't be fetched, or opening fails, it hands back the stored string unchanged. That sends a Base64 envelope to the proxy as the password and shows it in the dialog. I add a static `isEnvelope` that decodes the value and checks for either mark at its minimum length. A value that isn't an envelope is taken as a clear password from an old version and passed through as before. An envelope that can't be opened now gives an empty password.

One edge I accept: a clear password that happens to be valid Base64 decoding to "KP1" or "KP2" plus enough bytes would be treated as an envelope and come back empty. That seems very unlikely. Old "KP1" values are probably only rewritten as "KP2" when `protectPassword` next runs on save, which I still need to confirm. The build also has to link libsodium, so the project files need a look.

Tests should cover a round trip through `protect`/`unprotect`, and a fixed "KP1" envelope produced by the current code still opening after the change. They should check that a flipped byte in either format, a wrong key, a too-short envelope and an unknown mark all yield `nullopt`, and that `isEnvelope` is false for ordinary text and non-Base64 input. On the settings side, a clear stored password should come back unchanged, and an envelope without a usable key should come back empty.